The end-to-end test for a windowed run checks that one second of track.mp3 is played, in whole 1024-frame device buffers that move forward through the track. It does this with a long block of hand-written code inside the test: it skips leading silence, finds each buffer in the track, and tallies skipped frames. The same check is probably wanted elsewhere. It should read as one plain statement that the sound is the track in order, and it should fail with a clear message when it is not.

At the moment the test polls `run.audio()` until there are at least 44100 + 1024 frames past the first nonzero frame. That first-sound position is rounded down to a whole buffer. The test then walks buffer by buffer. Each buffer after the first is first compared with the place where the previous one ended, and if that misses, `find_frames` searches the whole track for it. A buffer absent from the track fails the test, and so does one found earlier than expected. Forward jumps are summed into `skipped` and printed. This is correct, but it is a long stretch of logic that says nothing in the test's own words.

I plan to move it into a helper, `buffers_in_order(audio, track, buffer, &first_at)`. It returns where the in-order run of buffers ends, or a negative value once a buffer is out of place, and it reports where the sound starts through `first_at`. The wait loop then stops as soon as the answer is known either way: on failure (`end < 0`) or once `end - first_at >= 44100`. A single EXPECT_GE afterwards states the requirement. Failing fast matters here. The old loop waited for enough frames before checking anything, while the new predicate stops polling when the sound is already wrong. The old ASSERT also carried the elapsed `audio_ms()` in its message; the new wait has no message, and the EXPECT says what went wrong instead. `std::equal` moves into the helper, and `<algorithm>` is included, probably for it. The helper itself has to be written or checked against what `find_frames` already does.

Edge cases the helper must keep: leading silence before the first buffer, alignment of the start to 1024, later starts allowed when the device falls behind, and never an earlier one. The printout of skipped frames goes away. The test still has to pin down a full second of the track, in buffer order, from the first sound.